The SQLite store that holds a person's records is created with whatever permissions the process umask allows, so other users on the machine may be able to read it. New stores, and stores left open by earlier versions, along with their journal files, should be readable and writable by the owner only.

Right now addSQLiteStore creates the parent directories and hands the path straight to SQLiteStore, which opens or creates the database file. The file's mode therefore comes from the umask, and a store made by an older build keeps its wide mode indefinitely. If SQLite makes the file itself, there is a short window before anything could narrow it. So I create the file owner-only myself before SQLite opens it, using createOwnerOnlyFile from file_io. It makes a file with O_EXCL at 0600 and accepts a regular file that is already there.

For existing stores I then call restrictToOwner on the main file and on the "-wal" and "-shm" names. SQLite gives the journal files it creates the database file's permissions, so a 0600 main file should carry over to them. Narrowing any leftover journals covers older installs. Journals that don't exist yet just have to be tolerated, which probably means checking that restrictToOwner ignores missing paths. Failures here are ignored and the open still goes ahead. A test should pin down that a store opened under umask 0 ends at 0600, and that an existing store left at 0644 is narrowed.